File reads and writes are handled differently across the code. Text files go through QSaveFile or a plain open, report exports use their own temporary-file-and-rename staging, and GIF, PDF and metafile writers write straight to disk. Reading a directory or device, and failed writes or flushes, are caught unevenly. Every place should open for reading and replace files the same dependable way.

In this file, READ_FILE_LINES rejects directories with QFileInfo::isDir and then opens with QFile. Any other non-regular path, such as a device, still gets through, which is why the comment talks about a device telling no size. WRITE_FILE_LINES uses QSaveFile with write and commit. The report exporters each have their own scheme. StagedFiles builds a QTemporaryFile, sets permissions and calls std::rename. FlatReport has its own WRITE_STAGED_BYTES. The metafile writers trust libuemf, which closes its file without reporting a failed flush.

I'm putting all of this behind a small platform FileWrites module. Here that means platform::OPEN_REGULAR_FILE for reading and platform::REPLACE_FILE for writing. Because only regular files are opened now, the comment about reading one byte past maxBytes should only mention a file still growing. The PDF, image and byte exporters build their bytes in memory, through QBuffer for PDF and an EGifOpen callback for GIF, and hand them to StagedFiles::write or WRITE_WHOLE_FILE. Tests should check that a directory and a device path both come back Unreadable. They should also check that an oversized or still-growing file gives TooLarge, that a replaced file ends up with exactly the encoded content, byte order mark and line ends included, and that a failed write leaves the old file untouched.